Converting a large binary plist to XML runs on a single thread, even when the file holds a huge array or dictionary and the machine has cores sitting idle. The conversion of big containers should be able to spread across several threads. The caller decides whether this happens and how. The document written must be byte-for-byte the same either way, and so must the outcome, the damage reason and the point of the first failure. Existing callers that pass nothing should keep working unchanged.

Today a conversion builds one Context from the buffer, the trailer and the writer. It tracks DictSpace, Depth and the OnPath container set, and it sets OutputBudget as the writer's starting position plus a base amount plus a per-input-byte allowance. ConvertBuffer makes that one context and walks the whole object tree on the calling thread.

To split a large container, each batch of its entries needs its own context. The batch context must share the file, the trailer, the end offset, the depth, the dictionary space and the path, but it must write to its own XmlWriter. So I'm adding a second constructor that copies those fields from the parent and takes a fresh writer. That writer's position starts at its own count, not the parent's, so the context has to remember where its output began. I'm storing that as OutputStart in both constructors, and the top-level budget is now computed from it. A budget check in a batch can then be measured against its own start. That check probably needs adjusting wherever OverBudget lives.

Batch contexts get MaySplit false so nested containers don't fan out again. The top context gets MaySplit true. The Parallelism settings are passed in by reference, and ConvertBuffer takes them with a default in its declaration so old callers still compile. The splitting itself, deciding when to split and reassembling batches in order with the same first failure, belongs in the container-writing code. Tests should push tiny batches and batches over their limit through the same file and require identical outcome, reason and document. This includes damaged files and files that exceed the output budget.